The grouped weighting in Numerar only gets its fast one-pass path when the service is the model's own function. A caller who swaps in a different weighting is asked group by group. The service should hand back every group's weighting in one call, so any provider can compute them together and the pointer-identity check goes away.

Today ServiciosNumerar exposes CargaPonderadaGrupo as a per-group function taking (grupo, horas). Numerar inspects the std::function's target. If it is exactly ::CargaPonderadaGrupo, Numerar calls CargasPonderadasGrupos for all groups in one pass. Otherwise it calls the service once per group, and falls back to 1 when no service is set. That check is fragile: wrapping the model's function in a lambda silently loses the fast path. It also gives a custom provider no way to batch. I'll change the member to a whole-set function taking the HorasClaseGrupos pointer and the group count and returning a std::vector<int>. The header then needs <vector>. The constructor defaults it to ::CargasPonderadasGrupos, which probably still needs a look to confirm its signature fits.

In Numerar, an empty service, or a returned vector shorter than grupos, leaves the missing groups at 1. Values are still clamped to 0..255. The test double becomes a batch lambda that fills only group 1 with its hours. It should pin down that OrdenAsig keeps the same order and the same Peso, 1.75.